The worker loop's counters show passes, failure streaks and last-pass times, but not how much work the loop actually did. They also omit when the loop first started and what pause a good pass asked for. Operators need that to judge throughput and tell an idle loop from a stuck one.

Today WorkerLoop::Step runs pass_ under kelog::Catch and bumps passes. It records last_pass_ms, and on a good pass it clears backoff_ and failure_streak and sets last_good_ms. PassResult carries only failed and pause, so a pass has no way to report how many inputs it handled. I'm giving PassResult an items count with a default of zero, through both Good and Failed, so existing callers keep compiling. Step adds it to WorkerStats::items whether the pass failed or not, because a failing pass may still have handled part of its inputs. If a pass throws, result is reset to Failed(), so its items count as zero.

I set started_ms once, before the first pass runs, guarded by the zero check. Stats are written only by the loop thread, so relaxed ordering is enough. One edge case: a clock reading of 0 would be rewritten on the next step. On good passes I also record good_pause_ms, so a long gap can be compared with the pause the pass asked for. Tests should pin down that started_ms stays at the first step's time, that items accumulate across good and failed passes, and that good_pause_ms is not touched by failures.